Variable-length character fields cannot be used today: type Q, and type V in Visual FoxPro tables (which are reported as Q). The field is listed, but reading it returns nil and raises data-type error 1020, and writing it is refused. I need these fields to read and write like ordinary character data. A Visual FoxPro value shorter than the field's width should come back at its stored length, and writing a shorter value should store that length the way FoxPro does. Without this, existing FoxPro tables with such columns cannot be browsed or edited.

DecodeField and EncodeField have no case for FieldKind::kVarLength, so both fall to the default and return FieldValueError(kEdfDataType). In open and create, a variable-length field already takes a bit in the _NullFlags field (null_bits++), and a nullable one takes its null bit first. But the length bit's number is thrown away, so nothing can use it later. The list tool works around this by walking the fields again with its own next_bit counter. That repeats the assignment rule in a second place, and it relies on the rule that bits are handed out in field order.

My fix is to keep the number on the field. In both open and create I assign f.length_bit = null_bits++ next to the existing f.null_bit. I also need to check that Field declares length_bit with a default of -1, like null_bit, so fields that own no bit never match. The list tool can then read f.length_bit directly and drop its local length_bit vector.

Testing a _NullFlags bit is now spelled out three times: in DecodeField, in EncodeField, and in put_value. Each copy checks null_flags_field_, then the byte index against nf.length, then the shift. The length bit would add more copies. I'll gather this into two members, NullFlagsBit(bit) and SetNullFlagsBit(bit, on). Both treat no flags field, a negative bit, or a byte past the flags field's length as "no bit". The setter returns whether it could store the bit. This keeps put_value's rule that a _NullFlags field too short for its bits means no null, and it becomes a one-line check. Both need declaring in the header.

Reading works like this. The value is the whole width. If the length bit is set, the value is the count in the field's last byte, clamped to length − 1 so a corrupt count can never reach past the data or include the count byte itself. The null bit is checked after decoding and still overrides everything with nil. A plain Q field outside Visual FoxPro has no _NullFlags, so NullFlagsBit is false and it reads at full width, with the same bytes as before.

Writing takes strings only; anything else is a data-type error. I copy up to the width. If the value is shorter and the length bit can actually be set, the rest is zero-filled and the last byte holds n. Since n < length, the count byte never overwrites data. Otherwise, when the value is full width or the table has no length bit, I clear the bit and pad with blanks like a C field. Setting the bit first and branching on whether that worked handles the no-flags case without a separate test. An empty string on a VFP table gives all zeros with a count of 0. EncodeField still clears the null bit at the end, and the length bit is separate from it, so setting or clearing one leaves the other alone.

Tests should cover these cases. A Q field in a plain table reads its full bytes and accepts a full-width string. Writing a number to it is refused with the data-type error. A VFP table with a nullable C field before two V fields puts the length bits at positions 1 and 2. Reading gives the short values ("Bad", "z") when a bit is set and the full ones ("abc", "full!!") when it is not. After a full write, an empty write and a null on the first field, the flags byte and the raw field bytes on disk should match exactly.